The wireframe check in the 3D view window test is brittle. It asserts that one fixed pixel, at the middle column two thirds down, is background. That breaks whenever the window's opening size or the cabinet's framing shifts, and the opening size now varies with the screen. The test should still confirm that the doors and drawer draw as outlines only, without depending on where the cabinet lands.

Today the test snapshots the wireframe and requires the pixel at (w/2, 2h/3) to match the background colour exactly. That assumes a thin line or the cabinet's silhouette never lands on that spot. The main window's opening size is now tied to the screen's available geometry, and that probably moves the camera framing. A single-pixel probe could then land on a door edge or miss the cabinet altogether.

I will scan the middle column for dark pixels, meaning those with a red channel under 60, and take the first and last as the cabinet's top and bottom lines. Between them I count the pixels that equal the background. I assert that the span is more than a fifth of the height, so the cabinet really is there, and that more than two thirds of the span is background. A filled panel would fail that ratio, while a few outline crossings pass. If no dark pixel is found, topLine stays at -1 and the span assertion fails, which is the right outcome. The existing row check, which wants at least four dark edge pixels, stays as it is.